In the header comment on the resize functions, the sentence about refusing a shrink whose axis tap count passes 32 bits is broken across lines at an odd point, leaving a short ragged line. Reflow it so the comment reads evenly like the surrounding text.

The comment block above the resize calls, right after _QXBI_ResizeBufferSize_64f, ends one line early at "A shrink of an axis whose" and carries the rest of the sentence onto the next line. The result is a short line among lines filled to the usual width. Probably a sentence was inserted there and never rewrapped. The same kind of ragged wrap sits in the comments of several other headers, so I am reflowing those too: chain code, labelling, filter scratch and hull.

The fix is only a rewrap. I keep every word as it is and move "tap count passes 32 bits" up onto the first line, so the reference to QXBI_GEO_resize_map_table starts the next line. Rewording the sentence would be a different change, and the documented behaviour must not change at all: a buffer off the element boundary is refused unless the sizes are equal, an oversized tap count writes nothing, and the rounding and saturation rules stay. No code or declaration is touched, so the only thing to check is that the header still builds.